The audio editor window cannot be worked from the keyboard. Tab moves through its controls in no sensible order, and it does not reach the input row controls in the order they appear. Also, the editor never learns when the user changes a row's clip, repeat or alarm setting, so those edits can go unnoticed as unsaved work. Tab order should follow the layout, and every user edit of a row should count as an edit.

Today the InputRowEditors class builds the clip selectors, the repeat edit and the alarm check box for each row, and it exposes no signal. The window therefore cannot tell when the user changes one of them. The window also cannot place these widgets in a tab chain, because they are private. My plan is to add a plain std::function callback, onEdited, and connect each combo box, line edit and check box to it. Mirroring every widget's signal through the window would spread this wiring around. The catch is that showRows and setSelectorItems change these same widgets from code. I wrap those changes in QSignalBlocker so that loading rows or refilling the item lists does not count as a user edit. A test should pin down both halves: user changes fire the callback, and showRows and setSelectorItems do not.

For focus, I add focusChain, which returns each row's selectors, then its repeat edit, then its check box, row by row. The window can append this list to its own ordered list and call setTabOrder pairwise. On the window side, the scroll area should not take focus, and the grid should let Tab leave it. A test can walk the chain and check that it matches the row order.